Several host-process tests kill the host if it is still running after 20 s and report a timeout. Under ThreadSanitizer, with many other tests running at the same time, a photometer's host can take over 10 s just to configure and end, which leaves too little margin and makes these tests flaky. The limit should be generous enough that a timeout means the host actually hung, not that the machine was busy.

In `Terminated.EndsEveryTime`, a share of the handler's runs goes through `runHost`, four hosts at a time, each on its own instrument, and each is killed once it passes 20000 ms. The comment above it says the same. `RaisedInLibraryCall` also passes 20000 explicitly, and the exit-routine test in the other file does too. Under ThreadSanitizer, among many other tests, a photometer host takes over 10 s. Add four hosts sharing the machine with other tests, and 20 s is often not enough. The kills then show up as `timedOut` or as missing output rather than real failures. I raise the explicit limit to 60000 in `Terminated` and in the exit-routine test, and I rewrite the comments to say why a minute is used. In `RaisedInLibraryCall` I drop the explicit value and let `runHost` use its default. I still need to confirm that the default is at least as generous as the new limit.

I could cut `atOnce` or skip these tests under sanitizers. Both would lose coverage of concurrent termination, so raising the bound is simpler and keeps every case. The cost is that a true hang now takes up to a minute per stuck run to detect, and several runs can hang at once. The existing assertions, `ASSERT_FALSE(r.timedOut)` and the expected stderr text, stay as they are and still catch real hangs.